Reading a file's digest today also decides how failures are shown: when a name cannot be opened, the digest code pops up its own message box. The digest should read the file and quietly say whether it succeeded and, if not, why (not found, not a file, cannot be read). The job running it then decides what to tell the user. Escape must still cancel a read, and the console polling tests must keep passing.

Right now `FileDigest`, from the digest header, returns 0 on success and -1 on failure. On failure it calls `ShowMessageBox` itself with the name and a reason such as "Not found" or "Not a file". That ties a low-level reader to the host UI. A job that digests many files cannot group or word the failures its own way, and every caller has to live with a dialog it never asked for. I want the reader to hand back a yes/no result plus an optional reason, and to make no host calls at all. Reporting then moves up to the job.

I could keep the int return and add an out-parameter, but a bool return with an optional problem argument reads more clearly at call sites. It also lets the success-only tests, like these console polling ones, pass just the name, buffer and size. In this file the only changes are the call and its includes. The header it comes from goes away, and I bring in the host and escape headers instead, since `StartEscapeWatch` and `AbortRequested` probably live near the escape handling now. Whether the new declaration sits in the host header or the escape header still needs a look. The sibling terminal test also needs its list reader given an explicit escape poll. That hints the digest layer should stop reaching for escape polling on its own.

The polling expectations here should stay exactly as they are. A waiting Escape still cancels before any read and leaves the empty-file digest. Other keys, including an Escape-release lookalike, do not cancel, and Escape typed mid-read still stops the read. Each success is now checked as a true return. The failure tests elsewhere should check the specific problem value and that the host saw no calls.